The alarm text browser on the main screen grows without bound while the line runs, so memory and redraw cost keep climbing. It should keep only the most recent lines, since the event log already keeps the full history. Any operator can also change the panel computer's clock from the time label, and only an adjuster or higher should be able to.

Right now the Line constructor builds the wait dialog and message boxes, then stops at a placeholder comment about restricting the clock on the touch widgets. Nothing follows it. The alarm browser, ui->errorTextBrowser, simply accumulates every line appended to it. I want to cap its QTextDocument with setMaximumBlockCount, which drops the oldest blocks once the limit is reached. The limit goes in a class constant, alarmBrowserMaxLines = 500, next to the other static constexprs in the header, with a note that the event log still keeps every line. A block is a paragraph, so this holds only if each alarm is appended as its own paragraph. Appends in the usual way do that, but it is worth checking.

For the clock, ui->timeLabel is a TimeLabel, so I include its header and call setRestrictDateTimeAccess(true). That is presumably where the adjuster-level check lives; I still need to confirm how it reads the current user's role. Tests should check two things. First, after more than 500 appends the browser holds exactly 500 blocks and the newest one is last. Second, a plain operator cannot open the clock setter while an adjuster can.